If the USB discovery medium is created before the USB handler exists, it never listens for chips. It also stops listening if the handler is replaced while the medium lives on. Widgets already plugged in then never show up. For example, a Pel-2 widget does not appear in the device list when the medium comes before the USB registry. Whatever the start-up order, the medium should catch up with whichever handler is installed.

Today AfterConstructionSafe registers the medium as a USB listener only if USBHandler() returns something at that moment, and it records this in the FListening bool. InitOTMediaUSB returns early when an instance already exists. So a medium made before InitializeUSB stays deaf for good. One kept across a handler swap is still "listening" to a handler that is gone, and BeforeDestruction would then unregister from whatever handler is current. I want the medium to remember which handler it registered with, not just whether it did. A Listen() method registers with the current handler unless it is null or the same one, so calling it again is harmless. I call it from construction and also from the early-return path of InitOTMediaUSB, which the Pel-2 start-up probably reaches. In BeforeDestruction I unregister only when the current handler is still the one recorded; I skip a replaced one, since it may have been freed.

The header needs the new member and the declaration. The ConsolePel2 fixture now starts USB, then the window, then Pel-2, to match the program. A test should add a widget, init the medium with no registry, then start USB and Pel-2. It should check that the widget is listed and that exactly one USB interface exists.